This test helper program, with its phrase, compare and level modes, no longer matches the project's C++ formatting style. Its C-style casts carry a space before the operand, and several lines run past the column limit: a string literal, a printf call and the usage message. Running the formatter over it produces a pile of changes, so any real edit to the file gets buried in whitespace noise. Bring the file in line with the style so the formatter leaves it alone. Nothing the program does or prints may change.

The program writes a bass-line MIDI file and a matching Lua generator, compares a host recording against a render, and checks a recording's level. It works. Its layout just follows an older convention. Every C-style cast has a space after the closing parenthesis: (int) d[0], (double) b.getSample, (juce::uint8) (i % 2 == 0 ? 110 : 80) and others. A few lines are far longer than the rest of the codebase allows. These are the dsp_ioconfig line in the Lua template, the summary std::printf in compare, and the usage std::fprintf in main.

The cause is a style mismatch, not a bug. The test file that drives the host-clock cases has the same cast spacing and over-long lines. So this is probably a project-wide move to the formatter's current settings, with no cast space and a tighter column limit. I want the result to be exactly what the formatter gives, so I plan to run it rather than hand-edit. Hand edits would just drift again on the next pass.

The formatter could instead be told to keep the old cast spacing and width. But the rest of the project is moving to the new layout, and allowing an exception for one tool would split the style. I also don't want to reshape any logic while I'm in here. No renaming and no splitting of functions. Those would make this formatting-only change hard to review and would mix behaviour risk into pure whitespace.

The one place where formatting touches output is string literals. The formatter breaks long literals into adjacent pieces. In the Lua template, the dsp_ioconfig line ends in "} } " followed by "end\n". In the usage text, the break falls after "[bounds] | " with "level <wav> <peak>\n" next. Adjacent literals join at compile time, so the generated Lua script and the usage message must stay byte-for-byte identical. I'll check each break by hand: the trailing space stays on the first piece, and no characters are lost or doubled. The Lua template already chains literals with + events +, so the new break must sit inside a run of plain adjacent literals and not beside an operator. The rewrapped printf and fprintf calls only move arguments onto new lines; the format strings and argument order stay as they are.

Dropping the cast space changes no semantics. (double)b.getSample(c, i) * b.getSample(c, i) still casts only the first operand, as before. (juce::uint8)(i % 2 == 0 ? 110 : 80) still casts the whole conditional. Nothing else in the project should need to change because of this file. The companion test file gets the same formatting treatment on its own.

For testing, the tool's outputs are the contract. The phrase mode should produce the same MIDI and Lua bytes for a given bpm as before. The compare and level modes should print the same summary lines and return the same exit codes on the same inputs. The usage message should read exactly as it did. The existing host tests that use this tool should keep passing unchanged. A second run of the formatter over the file should come back with no further edits, which confirms it now matches the style.